When generic text compression turns repeated words into dictionary references, it also rewrites the clock time that opens each log line. Timestamps like "2026-12-13 00:13:54" repeat often enough to pay for a reference. Once a line opens with a reference, it no longer folds by its shape. The leading time stamp of every line should stay exactly as written, while repeated words elsewhere are still referenced.

Today `compress_generic_text` calls `vantrel::reference_repeated_words(input, engine)` in two places. One is the early path that keeps every line. The other runs on the folded output after `flush_run`. Both treat every word alike, so the date and time at the start of each line are counted and replaced like any other word. A leading reference seems to defeat the later shape-based folding, which expects a clock time at the head. The reference pass gets an overload taking a per-line `kept_head` callback. Words that start inside that many bytes are neither counted toward a macro's uses nor replaced. Here I need a small `stamp_length` that returns `leading_clock_time_end(line).value_or(0)` when `may_start_with_digit(line)` holds, and 0 otherwise. Both call sites pass it.

I prefer skipping the head inside the pass over stripping stamps out and splicing them back, because offsets stay simple. Skipping also keeps stamp counts from inflating the uses of other words. Lines with no stamp get 0, so behaviour there is unchanged. The zone is part of the kept span. The test checks that every output line still starts with "2026-12-13 00:13:54 " and that the output still resolves back to the tidied input.